Over network links (raw TCP or RFC 2217), and behind slow USB adapters, replies arrive later than the line rate alone predicts. Today the exchange waits only the rate's timeout, so a good reply that comes a little late is judged a timeout. Each link's reply allowance, settable per port with `allowance=`, should extend every wait. The adapter's latency should extend the quick search wait, but never past the full timeout. Links without an allowance should keep today's timing.

The exchange derives each wait from the line settings alone: 100 ms of silence at 9600 before "ERR 0", 150 ms at 4800, and a shorter quick wait when searching. Nothing tells it that the bytes cross a network or a buffering adapter. A frame that lands at 115 ms on a 9600 link is therefore thrown away, even when the operator has written an allowance into the port address. I want the port to report two figures, allowanceMs and latencyMs, and the exchange to read them on each wait. The address parser is probably where the allowance comes from, and the exchange already talks to every link through the port interface. That interface is the natural place for these figures. Teaching the exchange about address forms would tie it to link types it should not care about.

The allowance goes onto every wait. The latency goes only onto the quick wait, and the quick wait is clamped so it never exceeds the rate's full timeout. The fake port needs settable allowance and latency fields that default to 0, so every existing row keeps its timing. The new rows should pin down several cases:
- silence at 9600 with a 20 ms allowance ends at 120 ms;
- a frame at 115 ms with that allowance is accepted;
- a reply at 19200 arriving at once is still judged in one pass;
- the quick wait with allowance 20 and latency 8 ends at 89 ms;
- a latency of 60 on the quick wait stops at the 100 ms timeout.